The saved copies of requests and answers hold whatever the server sent or was sent, card numbers and passwords included. Those values have to be masked in the copies too. The copy must still be the document it was, though: written in the character set it came in (UTF-8 with or without a byte-order mark, Latin-1 or Windows-1252 named by the header or the XML declaration, UTF-16), with every other byte unchanged, stray invalid bytes included. A copy with nothing to mask, such as an error text, must come out identical to the input.

Transport already works out how an answer is encoded in order to read it. decodificaRisposta checks the byte-order mark, then the Content-Type charset, then the XML declaration, and falls back to UTF-8. The old decodifica helper, though, went straight from bytes plus a charset name to a QString. It keeps nothing that would let the text be written back the same way. Risposta also keeps the raw bytes "for the saved copies" but not the Content-Type they arrived with. So masking a copy by decoding it, running mascheraDati and saving the result would probably produce a UTF-8 file. That file could contradict its own declaration or header, and any bytes the decoder could not read would come out as replacement characters.

I want the encoding decision to exist as a value that can be used both ways. Transport gets a small Codifica (UTF-8, the Windows code page, or another named encoding, plus whether a BOM was present). codificaNominata and codificaDi hold the detection logic, including the rule that a header claiming UTF-8 gives way to the declaration when the bytes are not valid UTF-8. decodifica and codifica then read and write through that same value. On top of this, cambiaTesto takes the bytes, the content type and a text-changing function, and returns the bytes rewritten in their own encoding, or the very same bytes when the function changes nothing. mascheraCopia in MascheraDati is then just cambiaTesto with mascheraDati. Risposta gains a tipo field for the Content-Type. The places that write the copies still need a look so they pass it along and call mascheraCopia instead of writing the raw bytes.

The hard case is UTF-8 with stray bytes. Decoding "\xFF\xC3" and encoding it again would not give back those bytes. So cambiaTesto must not re-encode the whole text blindly. Probably it should carry over the unchanged regions from the original bytes and re-encode only what the function altered. A password value that itself holds an invalid byte is replaced entirely, so that byte is meant to go. The BOM has to survive in both UTF-8 and UTF-16, and the early return keeps text with nothing to mask, such as "Error: 7 …", untouched.

The test should take a card element with a 16-digit number and a series code and check that it masks to "************1111" and "***". It should cover plain UTF-8, UTF-8 with BOM, Latin-1 from the header, Windows-1252 from the declaration under a header that says UTF-8, and UTF-16LE with BOM. It also needs a stray byte kept next to a masked card, a lone stray byte with nothing to mask, a Pwd attribute holding a non-UTF-8 byte, and an error text. In every case it should compare the whole byte array, so any change outside the masked values shows up.